The simulated FX2 adapter tests set up their own fake clock, clear the simulator in their own setup and teardown, keep their own time-advance helper, and build FX2 adapters with a private helper whose arguments run in the opposite order from the adapter helper the other simulator tests use. The same wiring now lives in a shared simulator test fixture. I want these tests to use that shared fixture like the rest, so clock and simulator handling stay in one place and adding an adapter reads the same in every test. Every existing test must behave exactly as before.

Today SimAdapterTest derives straight from ::testing::Test. Its SetUp installs a FakeClock member with SetSystemClock and clears the Simulator singleton, and its TearDown resets the open handle, clears the simulator again and removes the clock. It has its own static Sim(), an Advance(ms) that moves the clock and calls Sim().CatchUp(), and an AddFx2(firmware, hexAddress = 1) that fills a SimFx2Config, adds the adapter and at once opens it on the simulated bus into handle_. The other simulator tests now derive from testing::SimulatorFixture, which probably holds the same clock, Sim(), Advance and setup/teardown, plus an AddFx2 that takes the HEX address first and the firmware flag second, as the OnSimulator setup calls it with AddFx2(7, true).

So I switch the base class to testing::SimulatorFixture and drop the duplicated SetUp, Sim(), Advance and the FakeClock member. The tests still read clock_.TickMs() and call Advance, so I rely on the fixture exposing a clock_ member and an Advance with the same meaning; I need to check that the names match, or the tests will not compile. The old base was spelled ::testing::Test on purpose, and the new one is the unqualified testing:: inside our own namespace, which must resolve to the project's fixture, not to GoogleTest.

The local helper can't keep the name AddFx2. If it did, it would hide the fixture's AddFx2, and since both take a bool and a uint8_t in reversed order, a call like AddFx2(true, 12) would still compile either way, so a mix-up would go unnoticed. It also does more than add an adapter: it opens it. I rename it PlugFx2, keep its order (firmware, hexAddress = 1) so the test bodies change only in name, and have it call the fixture's AddFx2(hexAddress, firmware) and then open the path into handle_ as before. I do not reorder the local arguments, which would touch every call for no gain.

TearDown still needs one override. handle_ points at a device the simulator owns, so I reset it first and only then call SimulatorFixture::TearDown(), which probably clears the simulator and removes the clock. Reversing that order would let the handle outlive its device. SetUp needs no override now, as the fixture's does everything the old one did.

One subtle point: the old helper left firmwareVersion at whatever SimFx2Config defaults to, while the fixture's AddFx2 may set a version of its own. The helper that another test class just dropped defaulted to "3.24". That needs a look against the config default, in case the Fx2WithoutFirmware or Fx2RunsOnlyAValidImage tests depend on the version the adapter reports. Those tests build their own image with SimFirmwareImage::BuildFx2("3.24"), so I expect no difference. The tests that reach the fixture's AddFx2 only through PlugFx2 keep their defaults, since HEX address 1 stays the default.

Nothing new needs testing. The existing cases are the check: reply-slot timing against clock_, status settings, escaped data packets, capture buffer faults, the timestamp wrap and the firmware load paths must all still pass unchanged. If a test's timeout arithmetic shifts, the fixture's clock or Advance differs from the old one, and I should fix that rather than the test.